The sound and persistence code can only be driven through the whole `Game` object. Loading sounds, playing effects and music, and reading settings or the best-score file all take `Game&` and reach into its fields. That makes these pieces hard to test or reuse without building a full game. Each one should take only what it actually uses: the audio state, the paths, the program name and values. Behaviour and messages must stay as they are.

Right now `loadsounds`, `playsfx`, `playmusic` and the music-channel operations (`stopmusic`, `pausemusic`, `resumemusic`, `setmusicvolume`) all take `Game&`. The helpers behind them use little of it. `tell` reads `g.program` and `g.snd.told`, and `loadwav` and `openmusic` read `g.snd.unheard` and `g.snd.arriving`. So the header only forward-declares `Game`, and every caller needs the shell's game type. I will pass `Audio&` plus `const Paths&` and the program name. The volume becomes an explicit float rather than being read off the game. The audio object also needs to know its output device, so I will give `Audio` an `attach` that sets `out` and hands the device to `musicchan`. Effects then start on `out` without going through the game.

The persist functions get the same treatment. `readsettings` will return `std::optional<int32_t>` instead of writing `g.timerhz`, and the caller decides what a missing value means. Today that case leaves `g.timerhz` as it was, whatever the old comment's 0 says. `hiscorefile` and `storenewbest` take the file state, paths, program name and score explicitly. Every call site in the shell has to be updated, and so do the includes that switch from `shell/game.h` to `platform/paths.h`. Tests should pin down four things: the "plays as silence" line is printed once per run and starts with the program name; missing files while `arriving` stay silent; `readsettings` returns nothing without a file; and the best score round-trips.